The benchmark programs each repeat the same block that takes the best and median of interleaved rounds and prints the comparison line with the ratio and target. This should live in one shared place, so the output stays identical across benchmarks and an empty round list cannot crash the report.

Right now this main takes std::min_element of ours and theirs and prints a printf line: label, best of rounds, THTTP and curl times, ratio, "(target <= 1.25)", and both medians. The active-mode upload benchmark repeats the same block with only the label and tool names changed. If either vector is empty, dereferencing min_element is undefined. I'll move this into a helper next to median in the shared benchmark code, declared in its header. It takes a preformatted label, with megabytes filled in through QString::arg, plus the two names and vectors. The comment about the shared machine moves to the declaration.

The helper returns early when either list is empty. It reports the count as ours.size() rather than the rounds variable, which is probably the same number, since both vectors get one entry per round. The shared source needs <cstdio>. A test should check that the printed line keeps its format and that empty input prints nothing.